The CLI's upload and download commands hide broken service replies. When an upload fails to start, only the user-facing message is printed, which does not say which reply or what went wrong. When the remote list cannot be read, download reports "not in the remote list" instead of a read failure. A listed row with no place in the store, or with a negative size, is still attempted. Failures should name their real cause.

In runUpload, a failed start prints the record's file name and the bare message. Generic texts like "远程服务器处理错误" then give no clue about the reply problem that ReplyProblem recorded. operationFailed already appends ReplyProblem::last(), so I am splitting that joining into a helper, withReplyProblem, that returns the combined text. The per-file upload line can then use it without exiting the loop, and the other files keep going. In runDownload, the page loop stops as soon as GetDownLoadQueryData(page) is not 1. A read failure and an exhausted list then look the same, and the user gets "%1 is not in the remote list". I am making a failed read exit at once through operationFailed, which attaches the reply problem. I still need to check how the loop ends normally after the last page, because with this change a failed read must not be what ends a search for a missing id.

Even once a record is found, its row can still be unusable: m_localPath can be empty or m_size can be below zero. I am rejecting those rows with "%1 cannot be downloaded" before any transfer page is built. Tests should pin down three things: an unreadable list fails naming the reply, a row with a bad path or size is refused, and an upload refusal line carries the reply problem.